When the import folder holds several files whose names differ from the expected archive name only in case, Aceptar imports whichever file is listed first. That may be the wrong data. It should read the file named exactly as expected. If none matches exactly, it should refuse with a message that names every matching file and leave the data untouched. A single file should still be read whatever the case of its name.

Right now CmdGrabar_Click builds the path from flListaFiles->List(0). The file list matches the pattern without regard to case, so with "_PC.zip" and "_pc.zip" both present, the first entry wins, and that depends on listing order. I'll have the list widget pick the file itself. It should return the only entry when there is one. Otherwise it returns the entry equal to the pattern exactly, and empty when neither exists. It should also build the refusal text listing the files. The text import screen has the same List(0) problem and needs the same check, so the choice and the message belong in the list widget. Keeping them there, not duplicated in each form, means both screens agree.

In this form the check goes after the existing early return. It must come before the hourglass and Frame3 are shown, so a refusal leaves the UI untouched and clears lblbar1, as the earlier refusal does. The test should cover four cases. An exact match alongside a case variant imports the exact one. Three variants including the exact name still pick it. A lone odd-case file is imported. Two non-exact variants are refused with the exclamation message under the screen title, the table unchanged and gbImportado false.